Every system that reads a component from a game object repeats the same two-step `GetComponent<T>().Lock()` chain, in the tilemap system, camera, collision engine, draw filters, editor and benchmarks. This is noisy and easy to get wrong. Callers want one direct call that returns a locked shared pointer to the component, or null.

Today the tilemap code gets a component with `object->GetComponent<TileMapComponent>().Lock()`. That happens in `LiveComponent` and in `TilemapSystem::Update`, where the result sets `writeLayer` and `shadowsEnabled`. The same chain appears in the camera and collision engines, the overlay and high-level draw filters, the editor store, script lookup and the collision benchmark. None of these callers keep the intermediate handle; they only want the shared pointer or null. I am adding a `LockComponent<T>()` member on `GameObject` that does the lock in one step, and switching every caller to it.

I prefer a member over a free helper because it reads the same as the old chain and works on const objects, as in `ColliderOf` and `UpdateFromObject`. A missing component must still give null so that all the `if (auto x = ...)` guards keep working. Callers that take `.get()` for raw pointers, like `CollideObjectPairs`, probably still need the locked pointer to stay alive elsewhere, so that lifetime question is unchanged and still needs a look. A test should check that a present component locks non-null, a missing one gives null, and the const overload behaves the same.